The form's source file and the sync thread don't follow the project's formatting convention. The form file doesn't include its own header first, and long constructor and call lines are wrapped by hand. Reformat them to the standard style so the code reads consistently and automated format checks stop flagging them. Behaviour must not change.

The form file includes "link/BackupRun.h" at the head of the project includes, after the Qt and standard headers. The usual convention puts a file's primary header first, on its own, followed by a blank line. That way the header is compiled without help from earlier includes, so a missing include inside it would surface. I move it to the top and leave the remaining groups in their current order. The TSyncThread construction in StartBackupRun is wrapped after the fourth argument. The formatter prefers breaking after the assignment and keeping every argument on one continuation line, so I do that.

The sync thread's run has the same problem. Its backupToolArguments call is split mid-argument-list, and I rewrap it so the whole call sits on its own line under tool.start. None of this touches logic: the arguments, their order, ToolStopGraceMs and the connect/start sequence stay as they are. The only check needed is that both files build and the formatter reports no remaining differences. A behavioural test isn't warranted. Other files probably need the same pass.